In the list control, the order in which rows count as selected (last selected first) goes wrong during a mouse drag. As the pointer moves, rows drop out of the selection and come back, and each return makes them look newly selected. The order then depends on how the drag wandered rather than on the result. Rows that were already selected should keep their place. Rows the drag newly adds should follow one another from the top, and only the row the user last chose should end up last.

Today SelectionOrder is fed one Select or Deselect per range that Qt reports, and ListCtrl::MarkChosenRow re-selects the chosen row only after checking isRowSelected itself. A drag sends a stream of these events. A row that was selected before the drag, passes out of the rectangle and comes back gets re-appended as if newest. Rows the drag adds land in whatever order the pointer met them. Every intermediate chosen row is also pushed to the end in turn. I want SelectionOrder to know when a drag begins and ends and to settle the order only at the end. A row selected before the drag and still selected keeps its old place. Rows new to the selection are appended top to bottom. Only the last chosen row goes last, and only if it is still selected. Choosing should become one operation on SelectionOrder that ignores unselected rows, so the control no longer has to check isRowSelected itself.

Inserted rows shift row numbers under a pending drag. I would rather end the drag there than remap its bookkeeping. After that, later changes apply directly again. The tests should pin down several cases. Choosing a selected row moves it last, and choosing an unselected one does nothing. Rows a drag takes away and gives back keep their place. Rows a drag adds come out from the top whatever way the drag went. A later choice, even of an unselected row, replaces an earlier one. Inserted ends the drag. Where ListCtrl starts and stops the drag still needs a look.